Today only a quit of the program stops an old-record deletion between its pieces. If the operator closes the window the backup runs from, the deletion keeps going. A close should stop it at the next pause, with every piece so far committed whole. The operator should then be told that the window close, not a quit, is why it stopped.

Right now `pauseBetweenDeletes` returning false means only "the program is quitting". The deletion then ends as DeleteFailed with `BackupFailure::Stopped`, and `finishBackup` records the error as a quit. The window's waits are also going to end when a window is asked to close. So a false return from the pause no longer says which of the two happened. `finishBackup` cannot tell them apart, so I keep it reporting `Stopped` and reword its log text to say only that the pause was cut short. The doc comment needs to name both causes.

I add a `WindowClosed` value before `Other`. The caller, which knows a close was asked, can mark the result with it. `backupFailureReason` then needs a case for it, with a "Pencere kapatılmak istendiği için" wording for both the deletion and the copy. Other switches over `BackupFailure` still need a look.

A test should close the main window from its close box during a deletion pause. It should check that exactly the first piece went and that the operator is told the count before the window closes.